When a table is saved to RTF and read back, its overall width is lost. A table set to 80% of the text width comes back at a different width. The table's width should survive the round trip, so documents keep their layout after being saved and reopened.

Right now Writer::writeTable turns percentage column constraints into twips against kTextWidthTwips, the full text width. Columns with no width share what is left of kTextWidthTwips. The table format's own width is ignored. Column percentages in Qt are relative to the table, not to the page, so an 80% table is written as if it fills the whole line. On the way back in, Reader::emitTable sets column constraints but never sets a table width, so that value is gone. I'll work out an effective text width from the table format first. A percentage width is clamped to 1–100 of kTextWidthTwips. A fixed width is converted with kTwipsPerPixel, with a 300 floor. Otherwise it stays kTextWidthTwips. I'll use that for both percentage columns and the share for columns with no width.

The reader will then set the table width as 100·total/kTextWidthTwips, clamped to 5–100 percent. Without that clamp, an odd file could give a width that is too small or too large. Encoding width per column in the cell edges, rather than adding a separate width keyword, keeps the output as plain RTF. The round-trip test should give the table an 80% width and check that the reloaded width is within 0.5 of 80. The editor's insert-table action should set an explicit 100% width and equal column constraints so new tables keep a sensible width.